The simulated DeckLink board only records the pixels of each displayed frame. It drops any HDR signalling the application attaches, such as the transfer function, colorspace, mastering metadata and bit depth. It also cannot act as a device that lacks HDR metadata support. Tests need to check what signal actually reached the output, and how the app behaves when the device declines HDR.

Right now SimDeckLinkBoard::display takes only the geometry, pixel format and bytes. It fills m_output with the mode's video format name and a sequence number, then writes the capture. Nothing about the signal survives, so a test can't tell a PQ frame from an SDR one. The Kona sim is gaining a signal on its output frame too, so DeckLink should fill the same field. I'll add a SimSignal parameter to display, defaulting to empty so existing callers keep compiling. The output wrapper probably reads the frame's HDR metadata extensions into that signal before calling display. The board then stores it in m_output.signal. I set bitDepth on the board from the pixel format, 10 for bmdFormat10BitYUV or bmdFormat10BitRGB and 8 otherwise, because the format is the real source of truth there and the caller shouldn't have to pass it.

For the unsupported-device case, I'll add an m_hdrSupported flag with a locked getter and setter. The attributes object answers BMDDeckLinkSupportsHDRMetadata and ColorspaceMetadata from that flag. The flag has to go back to true in resetLocked, or one test turning it off would leak into the next. Tests should pin down several things. A 10-bit frame records depth 10. A flagged PQ Rec2020 frame carries the eotf and colorimetry through. An unflagged frame stays SDR. With support turned off, the app doesn't send metadata.